Typing, cursor movement, blocks (select all, copy, cut, paste, delete), centring, column shifts and Big Text placement act on the logo field. They should only work while the composing layout is shown. Today the controller does not check this itself: it passes each of these to the session, so any guard lives elsewhere. A shortcut, a stray key or a Big Text placement that arrives while the character editor is up should leave the field alone. Copy and Cut should still end a run of typing in either layout and refresh the status line.

Today `ComposeController` sends every field operation straight through the session: `session_.moveCursor`, `typeBackspace`, `typeChar`, `selectAll`, `copySelection`, `cutSelection`, `pasteBlock`, `pasteText`, `centreLogo`, `shiftColumns` and `placeBigText`. None of these call sites checks `Layout`. Whether they are safe while the character editor is shown depends on what the session does inside each method. I would rather not rely on that. `syncActions` disables some of the actions outside composing, but a key in the field or a late Big Text placement does not go through those actions.

The session is being reworked so that the composer owns the logo, and so that the session hands out a mutable composer through `compose()` only when `state_.layout == Layout::Compose`. It returns null otherwise. That makes the rule structural: the controller cannot reach a field operation unless it first asks for the composer and gets a non-null pointer. I prefer this to adding a layout check before each session call. Those checks are easy to forget when a new operation is added, and the null pointer forces the question at every site. Read-only needs such as the cursor cell, the selection and the position text go through the const `composer()` accessor. That accessor works in either layout, so `syncCursor`, `syncActions` and the Big Text constructor's starting column only change their spelling.

In `fieldKeyPressed`, after the existing early branch that ends typing and returns false, I fetch the composer once. If it is null I return true: the key is consumed but nothing changes. The rest of the function then calls the composer directly. Shift+Enter still only moves, as before. Delete still removes the selection if there is one and otherwise deletes forward.

`selectAll`, `deleteBlock`, `centreLogo`, `shiftColumns` and `pasteBlock` simply do nothing without a composer. In `pasteBlock` I bail out before even reading the clipboard. Copy and Cut need more care, because they should still end a typing run in both layouts. So each one starts from `session_.endTyping()`, marks the status as changed, and only copies or cuts when a composer exists. Cut passes that same `changes` into `cutSelection`, so the cell changes and the typing end are redrawn together.

The Big Text window is a subtle case. It is created while composing, but the window outlives that moment. `placeRequested` can fire after the layout has switched. So the lambda has to ask for the composer at placement time, not capture it when the window opens. A captured pointer would also bypass the layout rule entirely.

Other code needs work too. Tests that called field operations on the session now need a helper that obtains the composer, like the `composer_of` used in the compose-session tests. Code that read `session.cursor()` or `skipsBlankCells()` moves to `session.composer()`. A test should pin down several things. In the editor layout `compose()` is null, and field keys leave the cells and cursor untouched. Copy and Cut in the editor layout still close a typing run, so the next typing is a separate undo step, and they report a status change. A Big Text placement delivered after switching to the editor does nothing. The existing tests for ending a run — cursor key, click, refused shift, Select All — should still give the same step counts through the composer.